The service's POP3 timer does nothing on its own. Each tick calls an intake hook, and unless some outside code fills that hook in, no mailbox is ever checked. Alarms that arrive by mail, as plain text or as a MAUE XML attachment, never reach the evaluation. The service should check the configured POP3 mailbox on every timer tick while it is running. Mail texts and XML documents should go through the same alarm entry points as the other channels. The mailbox must also be torn down cleanly with the rest of the intake channels on stop and on a failed start.

Today the poptimer entry in the timer table runs Tick(intake.poptimerTimer), and poptimerTimer is a std::function in TIntakeHooks. The hook comment says an empty hook makes its tick do nothing beyond the service's own log lines, so by default POP3 is a no-op. The real mailbox logic now lives in the intake module as TPop3Postfach. It takes a context and a TMailAuswertung with two callbacks, one for alarm text and one for MAUE XML. So the hook indirection is the gap: the service never owns a mailbox object.

I'll treat POP3 like the pager client and the COM port rather than like IMAP, which stays a hook for now. The service gets a std::unique_ptr<TPop3Postfach> pop3 and builds it in StartSequence next to filedir and sdscheck. Its callbacks wrap EvaluateAlarmText(*kontext_, text) and EvaluateMaueXml(*kontext_, xml). Those entry points log their own failures, so the mailbox needs no extra error path. The timer lambda calls a new member, poptimerTimer(), which runs pop3->CheckPOP3() only when bRunning is true, mirroring how PocsagText guards itself. The poptimerTimer hook comes out of TIntakeHooks so there is only one path.

Lifetime is the subtle part. The mailbox holds a reference to the kontext, and the comment in the destructor says the channels use the context, which goes before them. So pop3.reset() belongs in the destructor and in the failed-start branch of ServiceStart, ahead of ComPort.reset(), in the same order as the other channels. The tick may fire before StartSequence has created pop3. I rely on bRunning being false until then, which probably holds but needs a check against how Running() is set. The service hooks also gain RestartErrortimer, which I'll wire to the member of the same name; I probably need it for the mailbox or for another intake path that wants to restart the error timer.

For tests, the new Dovecot-backed suite covers the mailbox itself: the transports, the sender filters, and a session cut before QUIT. At the service level, a test should pin down three things. A tick before start or after stop does not touch the mailbox. A tick while running reaches CheckPOP3. Shutdown after a failed start does not dereference a destroyed kontext.